The main window's Preview command does nothing. The command handler falls through to a comment saying preview will open its window "once it exists". Users can build a timeline, but they cannot watch it without rendering it out.

Choosing Preview should open a preview window over the main window, showing the timeline at the view's cursor. Choosing it again should bring that same window back. The preview should follow cursor moves, edits, New and Open. Closing it should return focus to the main window. Quitting the app should tear it down cleanly.

Today CWndMain owns the view and status bar through its child list, and OnCommand has no case for kPreview. Cursor moves only update status pane 1 in OnCursorTime. MarkModified, OnNew and OnOpen only refresh the view. I'll add a TLPreviewWnd that the main window holds as a plain pointer, preview_. It is owned by the main window and null while no preview is open, so there is at most one. OnPreview creates it lazily, offsets it 30 pixels from the main window, hands it the timeline, and shows it. On every call it focuses the window and seeks to the view's cursor. If Create fails, the half-built window is destroyed and preview_ goes back to null, so a later attempt starts clean.

The preview can be closed independently. I therefore override OnChildClosed: when the closing HWND is the preview's, I reactivate the main window, destroy the preview and null the pointer. Without that, preview_ would dangle. The destructor also destroys any open preview before releasing timeline_, since the preview's graph holds onto it.

Keeping it in sync needs a few hooks. I'm adding a private RefreshPreview that rebuilds the graph and re-seeks to the cursor, and calling it from MarkModified and after OnOpen. OnNew hands the new timeline via SetTimeline, and OnCursorTime seeks. Each of these is a no-op when preview_ is null.

The tests should cover a real graph. Opening the preview should show the clip's red at the first second and blue at the second. Re-choosing Preview should reuse the same window. Closing it should clear Preview(). Edits and new projects should reach the open window.